While a batch render runs, only the progress dialog accepts input. A message box the dialog opens about the scene, or any other modal window that appears during the batch, ignores clicks and keys, so nobody can answer it. These windows need to take input.

The event filter lets every event through to a widget when the target is the dialog itself or `m_dialog.isAncestorOf(widget)` holds. As I read Qt's documentation, `isAncestorOf` is true only when both widgets are in the same window. A QDialog parented to the progress dialog is its own window, so its buttons fail the test and their input is swallowed. A modal window with some other parent, opened mid-batch, fails too. Either one can leave the batch stuck behind a prompt nobody can dismiss.

I'll write a small `Answers` helper that walks `parentWidget()` up to the top, crossing window boundaries, and compares each owner with `&m_dialog`. It also accepts any widget whose `window()` is `QApplication::activeModalWidget()`. The check still runs before the Close handling, so the window manager's close box works on these windows as well. The test should open a QDialog parented to the progress dialog, click a button inside it, and expect the click to register. It should also keep checking that the other windows stay locked.